While a message box is waiting, pressing Ctrl+Num Lock still pauses the program, because lock keys are let through to the normal key handling. Only Break and Alt+F4 should act while a box is up. Modifier and lock keys should just have their state tracked, and nothing else should reach the game.

Today `press` drops keys while `box_shown()` unless `passes_while_box_shown` lets them through. That filter allows modifier keys, lock keys, Break, and F4 with Alt held, then hands them to the full `on_key_press`. That path runs `handle_control_key` first, so Num Lock with Ctrl held sets `pause_flag` and `event_flag` before its lock state is recorded. I could exclude Ctrl+Num Lock from the filter, but then Num Lock's state would go unrecorded while the box is up. The filter also repeats the Break/Alt+F4 test in its own form (`extended(0x3E)`, `modifier_held`), so it can drift from the real one.

Instead I'll move that test into `ends_the_program`, used by `handle_control_key`. I'll split out a `record_key_state` step for modifier and lock keys. Then I'll give the box its own press path that records state, ends the program on Break or Alt+F4, and drops everything else. The header and host comments need updating. Tests should check that Break and Alt+F4 end the program, and that plain F4, Pause, Ctrl+Num Lock, Alt+Enter and a letter do nothing. No pause, event, full-screen toggle or ring entry should happen, and lock and modifier state should still be recorded.